The yard hatch's grating opens only when the crowbar lands exactly on its hot spot, and the test for it uses the crowbar on the grating by name. A player aims at what they see: usually the dark gap between two bars. We need using the crowbar anywhere over the grating, including a gap, to pry it off, while the grating still looks like bars with open gaps. The hatch test should use the crowbar the way a person would: take it from the bar, point into a gap read off the screen, and click.

Right now the close-up test checks that the grating shows at least three bars and two gaps. It then plays the script line "use 104 01_az_luck_reshetka" and waits for 01_luck@cur_anim to reach 2. That goes through GamePlayer::dragItem, which takes the crowbar and then calls clickObject on the named target. So the click lands wherever the player helper aims for that object. A click in the space between bars is never tried. If the hot spot covers only the bars, or the gaps let the click fall through to whatever lies below, a person who aims at the dark slot misses the grating, and the test does not notice.

The fix in the scene is to make the hot spot one flat plate over the whole grating. It gets a cutout material that draws it bar for bar from a generated picture: white on the nine bars and the north and south sides, clear in the gaps. The clear texels are rejected by alpha, so the gaps stay open to the eye while the plate still takes the pick. On the test side I need to click a screen point I choose, not a named object. So dragItem is split: the new takeItem puts the item on the cursor and moves the pointer back over the view, and dragItem becomes takeItem followed by clickObject. dragItem still skips taking the item when drag_item already holds it. Other callers of dragItem should behave as before, but that is worth a look.

I pick the gap from the screen rather than from geometry alone. I project the grating-local points (0, 0, 0.5) and (0.1175, 0, 0.5), the middle bar and the next one, and sample 39 points between them. The first run of samples whose brightest channel is below 60 is the gap, and I aim at the middle of that run. If no dark sample is found, the test fails with both screen points and a screenshot, since a grating drawn without gaps is itself the bug.

Then the test takes the crowbar, hovers over the gap for ten frames and keeps a shot of it, and clicks with clickAtScene. A false return means the tutorial window took the click, so that gets its own message. It then waits up to 300 for cur_anim to reach 2. On failure it also reports whether the crowbar still hangs on the cursor, which separates "the click missed the grating" from "the item was never taken". The existing checks after the grating opens, such as the used flag and the hatch's contents, stay as they are.